When a modification time set on a file in the drive fails to reach the drive, it is kept and retried only if the drive has been disconnected. If the drive stays connected and the send still fails, for example because of a passing error, the time is dropped with a warning. The mounted file and the drive then disagree until something else happens. The time should be kept and sent again after a while, backing off on repeated failures. It should still be given up when the failure is final, such as the item no longer existing or the change being refused for good.

Today `endHold` catches a failed `sendHeldTime` and keeps the staged time only when `extension_->isConnected()` is false and the file is still staged. In that case the reconnection sends it. Every other failure falls through to the warning that the time did not reach the drive. So a failure while connected, even a passing one, loses the time, though the staged entry still shows it on the mount. The rule I want is based on what kind of failure it was, not on whether the drive is connected. I map the failure with `ErrnoMapping::providerCode`. I treat `noSuchItem`, and anything `FileProviderError::isRefusedForGood` reports, as final. Any other failure on a still-staged file is kept, and the log message gives the described failure.

A kept time needs a trigger to be sent again. The reconnection already covers the disconnected case, and `sendTimeSoon` already sleeps and then resends for files nobody holds, with `retryScheduled` guarding against duplicates. I would rather reuse it than add a second timer. It needs the delay as a parameter, so `setAttributes` passes `timeSendDelay` explicitly and the header comment changes to match. For backoff, each staged file carries a `retryDelay`. I wait `max(retryDelay, firstRetry)` and store double that, capped at `lastRetry`, so repeated failures space out. `sendTimeSoon` already returns early when disconnected, so the reconnection path still handles that case. If writers still hold the file, I skip the schedule, since their closing sends the time anyway. I still need to check where `retryDelay` is reset after a success.

A test should check that a time set on a file whose send fails transiently while connected eventually reaches the drive. It should also check that a final refusal is not retried. The existing disconnected test now records a separate `before` time for each file, so each remote file is compared with its own original time.